The command tests only run against the default store backend, so a statement whose positional parameter values fail to bind on another supported backend would go unnoticed. I want each command test to run once per available backend, named after that backend in the test output, so regressions on any backend surface.

Right now CommandTest is a plain fixture derived from testing::StoreTest, and ValuesAssignedByPositionReachTheStatement is a TEST_F. It opens whatever store the base fixture picks by default. It inserts a T_PrintExport row, binds three positional values into an update, and checks that executing with a null ActiveConnection fails with 0x800A0E7D. None of that exercises more than one backend.

The fixture already expresses its store choice through StoreBackend(), which appears to be overridable. So the lightest route is value-parameterization. I mix in WithParamInterface over orvo::testing::Backend, override StoreBackend() to return GetParam(), switch the test to TEST_P, and instantiate over orvo::testing::Backends(). I'd rather do that than copy the test body per backend, and adding a backend later then needs no edit here. The name generator returns param.name, so each name has to be a valid gtest identifier and unique. That needs a look in the backend list. If Backends() comes back empty, gtest reports the suite as uninstantiated. The test itself should still show that the values reach the statement and that the 0x800A0E7D error code holds on every backend.